Input still arrives out of order. While one of our events is queued, keys and clicks are held back and then replayed all at once. Canvas pointer input is handled by the canvas widget itself, outside that holding. Everything the user does, including pointer activity on canvases, should be handed on strictly in arrival order, one activity at a time. That way each event sees the fields as they were at that moment. The pending count the program sees should also include input still waiting, so a busy loop does not treat the queue as empty.

Today the header offers StartHoldingInput, StopHoldingInput, ReleaseHeldInput, HeldInputEvents and ForgetHeldInput. WaitForEvent calls ReleaseHeldInput, which lets everything held go at once. QueuedEvents reports only our own queue. A batch of a click and two keys therefore shows one queued event with four held inputs beside it. A storm of a thousand clicks becomes a thousand queued presses, each computed against fields that may already have moved on. ToolkitCanvas handles enter, leave, move, press, release, double-click and wheel itself, keeps its control number and its inside and dragging state, and posts its own events. Its pointer reports probably never pass through the holding at all, so they can overtake keystrokes.

I want one queue of input in arrival order. Anything that arrives while something of ours waits goes into it. Input is handed on one activity at a time, not as a burst. A burst can let a later key reach a field before an earlier click's event is read. In the header this becomes StartInputQueue, StopInputQueue, HandOnNextInput (false when nothing waits), WaitingInput and ForgetInput. WaitForEvent keeps calling HandOnNextInput while our queue is empty. It only blocks in processEvents when nothing was handed on. QueuedEvents adds WaitingInput, and ForgetEvents calls ForgetInput.

The canvas keeps only painting. A generic event() override lets its pointer input reach the pointer rules in toolkit_input, so canvas reports join the same queue. It no longer takes a number. The pointer rules probably need to map a widget back to its control, and kMaxControls = 64 fixes the range as 1 to kMaxControls - 1. The canvas's inside and dragging logic has to move there intact. That covers reports only inside the drawable area, a press in the area holding the reports while dragging, and the double-click count.

Tests need updating. In the press test, WaitingInput should be 4 and QueuedEvents 5. Handling the press should use F = 10, and Deliver should then leave the field at 1000 with nothing queued. In the storm test, only the first click is handed on at once. The rest wait as a press and a release each, giving 1 + 2 × (presses − 1) pending, while Drain still yields every press. Deliver no longer calls a release step, because QueuedEvents now covers the waiting input.